Reading loads from a stream goes through the document in 64 KiB pieces, but no test checks a multi-byte UTF-8 character that straddles a piece border, or one that ends exactly on it. Such a character should be read whole into the load's name. When a bad byte follows it, the error's column should count characters, not bytes. I also want this test file trimmed: the helper that pulls string literals out of source text is long for what it does, and the write and tree checks at its end belong with the tests that read a document every way.

The stream read hands the parser the input in pieces of 1 << 16 bytes. A two-, three- or four-byte character can be cut by that border after any of its bytes. If the reader decodes or counts per piece, it can break the character or misplace later errors. The tests cover large documents that agree across pieces, and lines ended by a lone carriage return, but nothing aims a wide character at the border. I want a case that puts it there on purpose.

I'll build the text from a fixed head, "<loads><load name='", and a name of 'x' padding followed by the wide character. The padding is sized so that the character starts `split` bytes before the border. With `split` running from 1 to the character's length, every cut point is covered, and the last value makes the character end exactly at the border. The good document must give one load whose name equals the built name. The same text with "\xFF" after the name must give exactly one error. Its column is the head length plus the name's length in characters plus one: head.size() + name.size() - wide.size() + 2. That column is only right if the reader counts characters across the seam. I'll tag the failure output with the character and the split so a failing case names itself. I'll use ASSERT on the load and error counts so that indexing [0] can't run past an empty result.

The `literals` helper scans source text for string literals. It skips comments and character literals, reads raw strings up to their delimiter, and decodes \n, \t, \r, \x and octal escapes. Adjacent literals separated only by whitespace are joined, and any other character closes the current one. Today it is a while loop full of `continue`s, a `close` lambda, and a separate branch for each escape. I'll fold it into one for loop. Comments and character literals share a skip branch and break on npos. After a raw string, `i` stops one short of the next character, because the loop's own increment does the last step. The quoted-string scan reads each byte and treats it as an escape only after a backslash. Hex and octal go through one `std::stoi` call that reports how many digits it used. For octal I take up to three characters and let stoi stop at the first non-octal digit, which matches the old loop of up to three digits. Closing a literal becomes `std::exchange(current, {})` behind `open`, which needs <utility>. Nothing is lost by pushing only when open, since `current` is empty whenever `open` is false.

There is one behavioural edge to watch. The old string loop also stopped at the end of the source, and the new one trusts that every quote is closed. That is acceptable only because the input is our own compiling sources. Character literals like '\'' still need the three-byte skip after a backslash.

The StreamWrite and TreeRead tests at the bottom sit outside the anonymous namespace. The load document tests now get a helper that reads the same text from a string, a stream, a file and a pugixml tree. They also check that a tree whose root is another element is not readable. So the tree comparison and the refused-root case are covered there, and I can drop them here. Whether the byte-for-byte stream-write comparison is kept somewhere still needs a look before I delete it.

Once these go, I should check whether `corpus()`, `slurp` and the pugixml and filesystem uses in this file still have callers. Any that don't should be removed so the file builds without unused code.